The path and place helpers live in an oddly named namespace, Module1, while the data-store code that uses them is in store. The screen helpers sit in common. Callers should reach store::computeDatabasePath, store::databasePath and store::places, and screens::, so the names say where things belong.

Right now this file calls Module1::places(), Module1::computeDatabasePath() and Module1::databasePath() while it already calls store::makeFirstDataFolder and catches store::Error. The same mix shows up in the backup runner, the Windows entry point, the navigator, the benchmark and the tests. The name Module1 gives no hint of what the functions are for. These helpers compute where the collection lives, so they belong with the store. I want to move them into store rather than give them a namespace of their own. Adding another namespace would only split the path logic away from the errors it throws.

The behaviour must not change. prepareFirstStart still returns an empty string when the folder cannot be made. prepareForCommand still swallows store::Error. The declarations probably need to move with the callers, and the common helpers (DataScreen, DataControl, reportError, setMessageHandler) go to screens in the same sweep. The existing tests on databasePath and readerProgram, called under the new names, should keep passing unchanged, including the path with spaces and Japanese characters.